The radio component's handle thread and timeout check each run a pass every 10 ms for as long as the component is up, even when no message is queued and no countdown word has expired. An idle gateway therefore wakes about two hundred times a second for no reason. Both threads should sleep while there is nothing for them to do and wake promptly when work arrives: a queued message, an expired word, or a reply that changes the poll cycle. Message pacing, query timing and how the panel scene id is forgotten must stay as they are.

Today fastcon_check_thread_create hands fastcon_event_timeout_handle to the periodic helper with a 10 ms period. The handle thread does the same with fastcon_handle_pass. Neither pass says whether anything is left to do, so both loops tick forever. The countdown words only change in a few places: utimer_arm, utimer_step on the 100 ms tick, utimer_expire, utimer_clear and utimer_take. The rings change in fastcon_ring_add, and the reply handlers run on the receive thread. Those are the points where work appears.

My plan is to move both threads to the helper's paced mode. A pass returns whether more work is waiting, and the thread sleeps when it is not. A kick wakes it. I rely on the helper to provide start_paced, kick and asleep; that part still needs a look. For the check thread, check_has_work looks over the words the timeout check acts on and returns true if any has expired. The pass then becomes check_pass: run fastcon_event_timeout_handle, kick the handle thread because the queries it starts fill the poll cycle, and report check_has_work. The handle thread's pass reports fastcon_handle_has_work. That covers a due sublist refresh, a ready queue, or a poll cycle that can advance.

The kicks go where words move. When utimer_step turns a word to UTIMER_FOV, and in utimer_expire, words_expired kicks both threads. utimer_clear and a successful utimer_take kick only the handle thread, because an idle Msg_Send_Time or Query_Wait_Time is exactly what lets it send again. fastcon_ring_add releases the ring lock before it kicks, so the woken thread does not block on that lock. The receiver kicks after each read and each quiet end, because replies move ring heads and pauses. Some work may still arrive another way, such as a query run from another thread. As a fallback, fastcon_timer_cb kicks the handle thread if it sleeps while fastcon_handle_has_work is true, so that work waits at most one 100 ms tick. I prefer this to making every caller remember a kick.

The awkward case is Scene_Status_Flag_Time. The timeout check leaves that word expired on purpose and forgets the panel scene id when it sees it expired. If I counted that word as work, the check thread would never sleep, so check_has_work leaves it out. But then nothing may clear scene_vexa2_status until some other word wakes the check, and at_scene_msg_recv would compare against a stale id. So I add fastcon_scene_vexa2_status_get. It applies the same forgetting when read: if the flag word has expired, it zeroes the id first. The receiver compares through it. The result matches what a check running every 10 ms would have done.

Other edge cases are mostly about ordering. A kick that lands while a pass is running must not be lost; I expect the helper to latch it. A word that expires during a pass makes check_has_work true at the end of that pass, so the thread keeps going. The control-query word expires once a second, so the check still wakes that often at rest. That is acceptable and far less than the 10 ms ticking. I also add fastcon_check_thread_asleep so a test can observe the sleep.

The test should start the component and wait until both fastcon_handle_asleep and fastcon_check_thread_asleep hold. Then it publishes a control request and expects the status message. It checks that both copies of the control go out at least 60 ms apart, so pacing is unchanged, and that both threads fall asleep again afterwards.